The application now has a chat window that the program sets up at start, but the application object does nothing with it when it shuts down. Whatever holds that window is left to be torn down in no defined order against the network and the window network future it depends on. Shutdown should release the chat window at the right point: after the network has stopped delivering to it, and before the window future it registered with goes away. The numbered step markers in the start-up comments should also go, because they are hard to keep correct as steps change.

The CKanzoApp destructor tears things down in a fixed order, and the comment above it says why. StopNetwork comes first, so the network stops before anything it delivers to is freed. ReleaseWindowNetworkFuture comes next, because the window future must outlive the windows that registered with it. ReleaseSharedWorkspace comes last, because the records go last. The program's entry point is gaining a chat window factory, so the chat dialog can now be made during the run. The destructor, however, has no step that disposes of it.

The chat window is exactly the kind of object that ordering comment describes. Chat messages from the network reach it, and as a window it probably registers with the window network future. It therefore has to go after StopNetwork and before ReleaseWindowNetworkFuture. I will add a ReleaseChatWindow call between those two and include chat/chat_dlg.h, where I expect that function to be declared. I could instead release it after the future or together with the shared workspace, but then the future would be freed while a registered window still refers to it, which breaks the stated rule. Releasing it before StopNetwork would leave a window of time in which a message could arrive for a dialog that is already gone. I also do not want to rely on static destruction to drop it, because that order is not under this class's control.

I need to check one edge case before I write ReleaseChatWindow. InitInstance can return false early, for example when GetAddressByHostName gives an empty address, and the login window may never lead to a session. The chat window may not exist yet when the destructor runs, so ReleaseChatWindow must do nothing safely in that case. It should also be harmless if something has already released the window. The gCurrentApp reset stays last and is unchanged.

While I am in this file I will also remove the "1:", "2-3:", "16-17:" style markers from the InitInstance comments. The numbers refer to a sequence that has to be updated by hand whenever a step is added, so they will go out of date. Each comment still says what its step does and why, and the code and its order do not change.

A test should construct the application, let the chat window exist, destroy the application, and confirm that nothing reaches the chat dialog after StopNetwork. It should also confirm that the chat window is gone before the window network future is released. A second case should destroy an application whose start-up failed before any chat window was made, and check that nothing crashes. The gallery's ChatWindows scene exercises the dialog itself, but it does not cover this shutdown order.